Marking a temporary folder just after it is created builds a string from the mark's name, and that allocation can fail for lack of memory. If it fails, the folder is left without its mark, and clean-up will never remove it. Marking should not be able to fail this way.

Today TEMPORARY_FOLDER_MARK is a std::string_view. Each place that needs a C string from it wraps it in std::string first, because a string_view carries no terminator. One such place is makeTemporaryFolder, which converts it before calling openat inside the new folder. That conversion allocates. An out-of-memory failure between making the folder and writing the mark leaves a folder that clean-up ignores, since clean-up takes no folder without the mark. The fix is to make the mark a constexpr char array. It is then null-terminated at compile time, and openat can take it directly without allocating.

Callers that did std::string(TEMPORARY_FOLDER_MARK) need updating. renameIntoPlace can append the array straight onto its path string. Any code that compares names against the mark as a string_view probably still compiles, because the array converts implicitly, but each user needs a look. A test should check that a fresh temporary folder always carries the mark.